The calculator reads its settings file with no bound on its size. A very large or malformed file could therefore fill memory at startup. The settings should be read within the same kind of limits as other calculator files. When reading stops partway, the caller should be able to learn why, so the user can be told. A settings file that simply doesn't exist yet should stay silent.

Today Settings_readConfig refuses anything that CalcFile_refusal objects to, such as a FIFO or a device. Otherwise it hands the file name straight to Config_load. That keeps the window from blocking on a FIFO, but nothing limits how much Config_load reads. When reading fails, the function only returns 0, so the caller can't say what went wrong. I'll read through CalcFile_read with CALC_SETTINGS_LIMITS, which is how other calculator files are read. I'll join the returned lines with newlines and parse them with Config_loadText, rather than adding a separate size check in front of Config_load.

I'll add an optional std::string* reason, defaulting to nullptr so existing callers still compile. I'll also include <string> in the header. The edge case is the first start. An UNREADABLE stop where the file doesn't exist and CalcFile_refusal finds no fault should give an empty reason. A whole read that then fails to parse, or loads no section, also leaves the reason empty. Callers that want to show the reason still need a look. Tests should pin down an oversized file (returns 0 and gives a non-empty reason) and a missing file (gives an empty reason).